Power-cycling the simulated board does not work the way it should. Today the GUI's flash power-cycle action and the CLI service command decide whether they can switch a board by checking whether the device path is "demo". They then reset every open demo board in the process, not only the one behind the current port. Wanted: the power cycle reaches only the board on the port that is in use. Front ends should learn from the port itself whether it can be switched, and should not need to know the demo device exists.

Right now DemoDevice adds itself to a static set under a global registry mutex in Open and takes itself out in Close. PowerCycleAll walks that set and power-cycles each entry, and DemoPowerCycle wraps that. FlashCommands and ServiceCommand compare DevicePath() with "demo" and call sim::DemoPowerCycle, so the GUI and CLI front ends include the sim header. The registry also brings in a lock order: registry first, then the device's own mutex. With two demo ports open, every board restarts at once, which is wrong.

I'd rather make switching an optional capability of the back-end than keep the registry and filter it by path. PortBackend gets a virtual GetPowerSwitch that returns null by default. DemoDevice implements PowerSwitch and returns itself. CQELCOMM forwards the call to the open port and returns null when there isn't one. The front ends then capture that pointer, so the name check and the sim include both go away. The static set and its mutex can be deleted completely, and the lock-order concern goes with them. The edge case is a closed device: the header should say that PowerCycle does nothing then, and that needs confirming in PowerCycle itself. A later Open should start with the banner and not with a leftover '&'. The test should show that only the board behind the port prints '&', that the other board reads nothing, and that a closed device's switch has no effect even after it is reopened.